Renaming a model family gives inconsistent and unexplained results. The console and the model tree each apply their own rename rules, and they disagree on renames that only change case. A rename that fails on disk ends in a bare failure with no message. I want one set of rename rules that every caller gets, with a stated reason for each refusal that the console can show.

Today FileSystemSimpleModelTree::renameModel returns a bool. An empty name or the family's own name gives true. An invalid name throws through checkStoreName. A taken name or a failed moveFolderAndFile gives false. The base SimpleModelTree::renameModel skips isNameFree when the new name equals the old one ignoring case, so the tree allows a case-only rename. ModelFamilyNode::OnRename repeats the checks itself and refuses any name that is not free, the family's own in another case included. When the tree still returns false, the console answers E_FAIL and shows no message.

I'll add one non-virtual checkRename on the base class. It returns kUnchanged for an empty name or the family's own name, kInvalidName with storeNameRefusal's sentence, kNameTaken for any name that is not free (case-only changes count), or kRenamed. I'm returning this verdict instead of throwing or adding more bools because the console needs both the outcome and the sentence to pick its dialog. The file-system override adds kNotMoved, naming both names, and clears the intent when the move fails. The console then only switches on the result.

The header comments and the tests that check the bool need updating to use renamed(). Tests should pin down each outcome, that a case-only change is kNameTaken, that an invalid name is now returned rather than thrown, and that a failed move leaves the family and the files unchanged.